The test server cannot serve a tiny MPEG-TS record whose video packet holds no picture. Tests that need one build it by hand inside the test class. The server also cannot cut an MP4 body before a later box of a given type, only before the first one. Both faults should be describable through the server's fault settings, so download tests can exercise them over HTTP.

Today faultResponse builds the TS body with FaultBody::tsRecord(fault.tsRecord), which always puts the grey H.264 picture in the video packet. The pictureless variants (0xFF stuffing, a PES of its header alone, a PES of zeros) live only in a private helper in the test class, so a served fault cannot use them. I'm moving that construction into FaultBody as a TsVideo enum and a second argument to tsRecord. It defaults to Picture, so existing callers keep their bytes. TestServerFault gets a tsWithoutPicture flag. When it is set, the server asks for the Stuffing variant. That one variant is enough for now. The others remain available to direct callers such as the test data rows.

For cuts, boxStart already takes an occurrence count; the test uses boxStart(fragmented, "moof", 6). faultResponse, though, always cuts at the first box of the named type. I'm passing a new boxNth field that defaults to 1 so current faults are unchanged. A test should check that a served tsWithoutPicture record is reported as not a record, and that cutting before, say, the nth moof ends the body at exactly that box's start.